Button images are classified by bare integer codes (1, 2, 3, 4, 6) scattered across input handling, value setting and button drawing, and each place keeps its own list of which codes mean what. This makes mismatches easy. All of these places should agree on one named notion of what a button kind does.

Right now hasButtonValue in updateImage takes the raw ButtonType and checks it against 2, 3, 4 and 6. TouchInput repeats its own "3, 4 or 6" test to decide whether moving changes the value, and ImageButtons has a private Kind enum with the same numbers. If one list drifts, a knob could get its value set by SetButtonStatus while, say, the move handler ignores it. I'm keeping ButtonType as the int that is read in, since it is still used for ordering and for the value GetButtonPara sends out. Next to it I add a kind() accessor backed by a shared ButtonKind, with an isDragged predicate for knob, slider and level. hasButtonValue then means two-state or dragged. The private enum goes away. The literal 1 in StyleImages and the "> 2" test when the mouse leaves should be written in terms of the kind. The "< 0" free-slot check in StyleImages stays numeric, so its mapping needs a look.

A test should show that updateImage routes two-state, knob, slider and level images to SetButtonStatus when given a valid percent. Push buttons and unknown types should only get an opacity of alpha/100. How unknown codes map is worth pinning down too.